Writing numbers to the Console is slower than it should be in long listings: every number goes through an out-of-line call, unlike the rest of the output path. 32-bit counts should also print directly, with no cast at the call site and the same text as today.

Today Console has a single numeric overload, operator<<(std::int64_t), defined in the source file. It reserves kMaxDecimalLength bytes, runs std::to_chars and advances used_. The header's comment on reserve says listings write long runs of short pieces, so reserve is kept inline and cheap. The number path breaks that pattern, because each integer costs a call into the source file. An int32_t argument also has to be converted to int64_t first, which may be ambiguous against other overloads; I still need to check that.

My plan is to move the formatting into a private template, appendNumber, in the header, and have inline overloads for int32_t and int64_t forward to it. I prefer this to a second hand-written body because it keeps one copy of the logic. The header now needs charconv and shell/decimal.h for kMaxDecimalLength. The source file drops its definition and its decimal.h include.

The to_chars result is not checked, so the code relies on kMaxDecimalLength covering the longest int64_t value including its minus sign. Tests should cover zero, negative numbers, INT32_MIN, INT64_MIN and INT64_MAX, and numbers mixed with text in one line.